Several sources in the upload path, the display emulator, the command-line tool and their tests no longer match the project's formatter. Running it over them produces changes: long lines, packed initializer lists, chained conditionals and one-line if/else chains. Contributors who format on save get unrelated churn in their edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, so a later formatting pass changes nothing. Behaviour, user-visible messages and test expectations must stay the same.

The Upload code works, but its layout differs from what the formatter produces. The constructor packs `DeviceChecksums`, `LocalChecksums`, `SectorStates` and `g_` onto one initializer line. When that list does not fit, the formatter puts each initializer on its own line. The reply-waiting lambda in `SendSector` has an if / else-if / else chain with each branch on the same line as its condition, and the formatter breaks those. In `DrawSectorGrid` the for loop and its body share one line that runs past the column limit. Two `g_.Messages.Show` calls, the one in `NoReply` and the completion message in `UploadRange`, are wrapped differently from the formatter's own wrapping.

The cause is drift: these files do not match what the formatter produces. I will reformat the files instead of relaxing the style, because the rest of the project already follows it. The changes are whitespace and line breaks only. I must keep every Gbk string literal byte for byte: the no-reply text and both completion messages are compared exactly in the tests. The `HeaderSectorSent` conditional must keep the same branches in the same order. The lambda also keeps its logic. Again and Written still return true, and any other text returns the result of `text.size() > kLongestAnswer`.

The same drift exists in related files, so I will format them in the same pass. In the emulator, the fault-key ternary in `ParseFaults`, the `InfoLine` memory code and the long expressions in the constructor get aligned and wrapped. In the command-line tool, the `UploadCommand` progress line and the fonts/pages/pictures dispatch are affected, along with the `LogAdded` one-liner. In the header, the member comments get aligned. In the tests, the include order, a few long lines and one comment alignment change. I have to check that reordering `<gtest/gtest.h>` after `<fcntl.h>` changes nothing, which it should not, since both are standalone headers.

There is no new behaviour to test. To check the work I will build the project, run the upload, emulator and pseudo-terminal tests and confirm they pass as before, then run the formatter again and confirm it reports no further edits to these files.